When a window is shown, its colour already reaches the screen before the program draws anything, but only as the X server's own background fill. That fill does nothing for the first real frame. That frame still has to travel through the shared-memory buffer, so the server meets that buffer for the first time only when the first frame is put, and that put stays slow. I want the early colour to reach the screen the same way frames do, through the window's own buffer. The first frame should then find that path already warmed. The visible result before the first draw must stay the same.

Today `showFilledByWindowSystem` creates the native window, resizes the backing store and calls `prepareBuffer` on it. `prepareBuffer` casts the paint device to a `QImage` and asks the kernel, through `MADV_POPULATE_WRITE`, for the buffer's whole pages. The function then shows the window and paints the colour by other means. It sets the window's `XCB_CW_BACK_PIXEL` to the palette's Window colour, clears the area, and sets the back pixmap back to none. So the screen shows the colour, but the program's buffer is never written and the server never reads it. The first frame's put is probably where the server first touches its own mapping of the shared memory, and that cost is still paid when the user is waiting.

I want the early fill to be a real put. Before `show()`, I fill the buffer with the palette's Window colour. Doing it after `prepareBuffer` means the populated pages get written straight away. After `show()`, I call `store->flush` over the window's full rect with `window.windowHandle()`, then `xcb_flush`. The server reads the buffer through its mapping and writes the screen under the window while the program prepares its first frame. Qt waits for that put to be taken in before it draws into the buffer again, so the first frame cannot tear the fill. I drop the background-pixel dance entirely. With the fill coming from our own buffer, setting and resetting the X background would only add requests.

Finding the buffer moves to the caller. I do the `dynamic_cast<QImage *>` and the null check there, because both the fill and the flush need the same image. `prepareBuffer` then takes a `QImage &` and can use `bits()` instead of casting away const from `constBits()`. The non-`MADV_POPULATE_WRITE` branch now voids `buffer`. `winId()` is still called early, only for its effect; the `id` is no longer needed. There is one edge case I accept. If there is no backing store, or its paint device is not a `QImage`, or the image is null, nothing is filled or flushed and the window is simply shown. Before, the server fill ran in those cases too. Whether some configuration hits that path probably needs a look.

The existing screen test still pins the behaviour I care about: the window's colour is read back from the root window while the first frame still waits in the event queue. I only need to reword its comments and skip message so they say the fill is put through the server rather than done by it.